Several test files each carry their own identical copy of a small helper that runs the log generator into a string and returns the log text. One of the game-family tests does the same steps inline. That duplication is easy to let drift. I want one shared helper in the test utilities so every test produces generated logs the same way, and the summary should be optional.

Today at least four test files each define a file-local function that builds a StringSink, calls bench::GenerateLog with the options, the sink and a GeneratorSummary pointer, and returns sink.Bytes(). A game-family test repeats those steps inline before handing the bytes to LoadText. I plan to move one definition into the shared test utilities source, in namespace vexor::test, next to DefineServerVariables. That source then needs LogGenerator.h and base/Archive.h, the latter probably for StringSink.

The header declares the function with summary defaulting to nullptr. It forward-declares bench::GeneratorOptions and GeneratorSummary rather than including the generator header, so tests that don't generate logs don't pull it in. Whether GenerateLog accepts a null summary still needs a look. Each test file then uses test::Generate in place of its copy, so existing calls stay unchanged. The inline test calls test::Generate directly. No behaviour should change, and the existing tests cover that: logs load and match their summaries as before.